The types describing settings and options, and the functions returning their full tables, are all named "spec". The word is vague and carries too many meanings. It reads like a specification or a test spec rather than the fixed declaration of each stored setting and each option (name, type, group, target, key, range). Readers of the settings store, the reader/writer and the tests keep having to work out which "spec" they are looking at. I want these described consistently as declarations throughout: types, table accessors and parameter names. Behaviour, stored names and error messages must stay exactly as they are.

Today this file builds one static table of setting descriptions. Each entry has a name, a SettingType, a group number, a SettingTarget and a key, put together by the small `option` and `field` helpers. `settingSpecs()` returns the table, and `findSetting` looks a name up through a hash of indices into it. `acceptsSetting`, `currentSetting` and `applySetting` all take one of these entries and dispatch on its target, and `parseSettingAssignment` looks one up by name. The Option target reaches into `Options::specs()` to find the matching option entry and checks its range with `optionAccepts`. So two parallel "spec" types exist, one for settings and one for options, and every parameter holding one of them is also called `spec`.

The trouble is purely in naming. "Spec" says nothing about what these records are. They are declarations of what can be stored and where it lands. The word also collides with the test's own helper `optionSpec` and with the generic sense of a test specification. In `acceptsSetting` a local `specs` holds the option table while the parameter `spec` is a setting entry, and that mix is exactly where confusion comes from. I want the setting record type, the option record type, the two table accessors and the parameter and local names to say "declaration" consistently.

I could add type aliases and keep the old names alive, but that leaves two vocabularies in the codebase and the confusion stays. A straight rename is cheap here. The types are internal and used only across the settings code, the options class, the settings reader/writer and the tests, so a compiler error will point at every remaining use. I rename the types to `SettingDecl` and `OptionDecl`, the accessors to `settingDecls()` and `Options::declarations()`, and the parameters to `decl`. I leave the file-local builders `buildSpecs` and `appendPrintSpecs` alone, because they are private to their files and renaming them buys little.

A few details need care. In `acceptsSetting` the local holding the option table becomes `declarations`. That does not clash with the static member, since the call is qualified as `Options::declarations()`. In `parseSettingAssignment` the pointer returned by `findSetting` is renamed together with its null check and every dereference, so the logic stays identical. The "out of range %1 to %2" message, the boolean and whole-number messages, and the fallback "value not accepted by" message keep their exact text. `optionAccepts` and `storedFromText` keep their switches on `type`, and the group-1 comment about "Chekcbox" stays as it is. No stored name changes, so existing ini files read the same.

Beyond this file, the header declaring these types and functions has to change in step. So do the Options class (its table accessor, its `normalized` helper, and the per-index accessor used by `Options::set`), the settings reader/writer that loops over all entries by group, and the round-trip test that applies a sample value to every entry. The test's own `optionSpec` lookup can keep its name, but its return type becomes the new option type. Any other caller of `settingSpecs()` or `Options::specs()` also still needs a look, because the build will fail there until it is updated.

Since nothing should behave differently, no new test is needed. The existing round-trip test should still pass unchanged in substance. It applies a sample to every declared setting, writes them all, checks that the stored names equal the full sorted list, reads them back into a second session and compares each value. That pins down that the table contents, lookups and apply paths survived the rename intact.